Every window that touches the audit records borrows the record session directly and keeps hold of it, sometimes across a modal dialog and a file rename. No one place sees each use of the session. So the session cannot be serialized, or moved somewhere other than the widgets, without auditing every caller. I want each use from the UI to be one self-contained request that hands back plain values. Some steps belong together, such as the several trail writes after a rename, or an operation and the fault it leaves. Those must run as one request.

Right now the data list calls `RecordActions::session()` and works on the `RecordSession&` it gets back. `search()` calls `findExperiments` and then, as a separate step, reads `results().fault()` to build the message. `showSigned()` reads `signatures().locked()`. `slotRename` is the worst case. It takes the reference at the top and holds it while it checks permission, opens the file, runs a name dialog and renames on disk. Only then does it make five calls on it. The trends button passes the session into `TrendDialog`. Every caller like this lets the session escape into UI code, so nothing stands between the widgets and the session's state.

I am removing `session()` and sending everything through the session's owner, probably the store that already has a `post` for fire-and-forget run records. The UI gets two shapes. Small named helpers cover the common one-liners: `refusal`, `changeRefusal`, `record`, `stamp`. A generic `ask` takes a closure that runs against the session and returns a value. I considered guarding `session()` with a lock, but the reference would still escape and be used long after. A helper for every sequence would also work, but the rename and search sequences are local to this widget, and a closure keeps them readable where they are.

Grouping matters. In `search()` the fault has to be captured inside the same closure as `findExperiments`. If it were read in a later request, some other operation might have replaced it in between. For rename, the two `recordOn` entries, the signature rename, `forgetExperiment` and `indexExperiment` go into one closure, so the trail update happens as a unit. I compute the renamed `.pcrd` path before the request, so the closure does no file-system work. The permission check now passes the path to `changeRefusal`, which works out the experiment itself. I still compute `ref` locally because the trail entries and the experiment name need it. `ask` has to accept closures that return nothing, as the rename one does, and closures that return a bool or a struct.

Other places have to change with this. `TrendDialog`, `HistoryDialog`, `UsersDialog` and `SignDialog` lose their session parameter and must get at the records the same way. The run widget's `resave`, the home screen's user button and `showUser`, and the record menu in `addTo` all need the same treatment. In `addTo` the menu's offers should be gathered in one request rather than in several separate calls. `allowed` should log the refusal inside a single request, reading `actor()` there.

Tests should pin down the following. A failing search shows the fault from that search. A rename writes both trail entries, moves the signatures to the new name, forgets the old name and indexes the new file. The signed indicator still follows the lock state. A refused rename is still logged and produces no other trail writes.